The command-line assembler prints its error messages only in its own format, which Make and editors cannot follow back to a source line. The assembler should be able to print them in the GNU form, for example "quelle.asm:12: Fehler: Syntaxfehler", naming the source the way the user gave it. This is chosen with `--fehlerformat gnu|standard` or with `ZORVIN_FEHLERFORMAT=gnu`, and the option takes precedence. The tool should also answer `--help` and `--version` the way the project's other command-line tools do. Usage errors should behave as before: a German message, the usage text, and exit status 2.

Right now `parse_options` walks argv by hand. Every option that takes its value as the next argument repeats the `i + 1 < argc` check. On each failure it prints a "zorvin-asm: …" line to stderr and returns nullopt, and then `main` prints `kUsage` and returns `kUsageError`, which is 2. `add_definition` also prints its own messages. There is no `--help`, no `--version`, and nothing that controls how diagnostics look. `run_message_lines(result)` prints every message in the one built-in format.

The cause is plain: the message format is fixed. Make and editors only recognise the `file:line: text` shape, so a user can't jump to an error. I'll move this tool onto the shared `zorvin::cli` layer from `command_line.h`, so `--help`, `--version`, usage errors and the error-format choice work the same way in every tool. The other option would be to bolt a `--fehlerformat` branch onto the current loop. That would leave this tool with its own usage handling and no help or version. `ArgumentReader` gives me `flag`, `value`, `positional`, `unknown`, `fail` and `stop`, so each branch of the loop gets shorter. `kUsage` becomes the usage text inside `kTool`, and `kUsageError` comes from the cli header so the exit status stays 2. I'm trusting that `args.stop()` prints the message and usage and returns the right code, or handles help and version. That needs checking against the header.

`add_definition` now returns its message, or an empty string on success, instead of printing it. The caller hands that message to `args.fail`, so there is only one way errors reach the user. The message texts stay the same apart from the "zorvin-asm: " prefix, which I expect `fail` to add. The `-D` branch needs care because it accepts two spellings. For a bare "-D" the value comes from `args.value`. For "-DNAME" it is `arg.substr(2)`. I pick between them with `arg == "-D"`. I also keep a reference to `args.arg()` before calling `value`. I need to confirm that `value` doesn't change that reference when it moves on to the next argument. `fill_byte_of` takes over the 00/FF/ff parsing. After the loop, if `args.stopped()` is set, nothing else is checked. The missing-source and `--entry`-without-`--analyse` checks still run and go through `fail` too.

In `main`, the choice is made like this: if the option is given it wins, and otherwise `error_format_from_environment(kTool)` decides. A `shown` lambda picks either `format_gnu_diagnostic(diagnostic, options->source)` or `format_diagnostic`. I pass it to `run_message_lines`, so that function needs a parameter that takes a formatter. Passing `options->source` keeps the file name as the user typed it, not resolved to another form.

GNU output is only useful if each diagnostic knows which included file and line it came from. The assembler pass already switches `where` from a prebuilt "file, Zeile n:" string to a `FileLine`, and it records that position for unclosed ifs. The GNU formatter can then name the include file, and the standard formatter has to rebuild the old text so the default output doesn't change. Still to check: the usage block in the header comment, and whether an unknown `--fehlerformat` value is rejected with the names from `kErrorFormatNames`.

Tests should cover these cases. `--fehlerformat gnu` gives "quelle.asm:12: Fehler: …". The environment variable alone switches the format, and the option beats the environment. `standard`, or no setting at all, gives output exactly like today's. An error inside an included file names that file. An unknown format value exits with status 2. `--help` and `--version` work. `-D X=1 -DX=2` still reports the duplicate. `--entry` without `--analyse` and a missing source still fail with status 2.